When an installation replaces an earlier one and keeps backups, the previous backups (Bin.old, qmserver.cfg.old and the other ".old" names) are deleted before anything else happens. If moving the current files aside then fails, or the new installation never goes in, those older backups are already gone, and the earlier installation may be left half moved aside. Older backups should survive until the new installation is actually in place. Any failure should leave the directory exactly as it was, older backups included. The tests should check this through the real install path rather than separate helper calls.

Today BackupGeneration handles backups in two separate steps around the installer's BackupOldFiles. RemoveEarlierBackups runs RemoveTree on every "name.old" whose name is present. The framework's BackupOldFiles then changes into the installation directory and renames each name to its backup. Afterwards ConfirmBackups looks for a name that stayed put or has no backup. If it finds one, it reports "<dir>/<name> could not be moved to <name>.old" and renames the other backups back. The tests drive this by setting m_szDefInstallPath and m_bSilentInstall on a ServerInstaller by hand.

The problem is the order. The older backups are destroyed before anything has been committed. In the LibStays test, Lib refuses to move, and Bin and the configuration come back. But the tree after the failure matches the tree with the older backups already removed, not the original. The older generation is lost for an install that never happened. There is also a gap between the two calls in which Bin itself is missing.

StagedInstallation already has what this needs. Prepare creates a staging directory in which the new tree is built, and Switch does the renames. Every Switch rename is recorded in m_undo, and RollBack undoes them on failure. The backup renames go through the installer's BackupIfPresent. So I fold the removal of the older backups into the switch itself instead of keeping a pre-pass. The older generation probably gets moved aside as part of the recorded moves and is deleted only once the switch has succeeded. Then a failure restores it along with everything else.

RemoveEarlierBackups and ConfirmBackups go away. CheckEarlierBackupsRemovable stays as the up-front check that the older backups can be removed, so Switch does not fail late on a flagged inode. The shared ".old" suffix and the Exists helpers move into common headers rather than staying duplicated. For testing, StagedInstallation gets a protected virtual Rename that Move and RollBack call instead of calling rename directly. Its destructor becomes virtual so a test can derive from it and fail a chosen rename.

Several edge cases need care. An older Bin.old that is a symlink must be replaced as a link. The directory it points at must keep exactly its own contents. A name that is not on the backup list, such as Plugins.old, must be left alone. A name the new installation does not bring, such as Lib, ends up only as Lib.old. An empty directory must come out empty, with no staging directory left and an empty MovedToOld list.

The tests use a helper that prepares a stage and writes a new Bin/qmserver and qmserver.cfg. It then switches, discards on failure, and finishes. Each test pins one of the outcomes above:
- On success, Bin.old holds the current server with its "sub" entry but not the older "deep" one, Plugins.old still has its plug-in, Bin holds the new server, and Lib is absent.
- In the symlink case, the new Bin.old holds the current server and "elsewhere" lists only "keep".
- In the LibStays case, the switch fails with the exact "could not be moved to Lib.old" message, and the whole tree equals the tree from before, including Bin.old/deep/deeper/qmserver.
- In the empty case, everything succeeds and the directory stays empty.